Controls cannot be tied to an action today. A button or other control can only run its own OnClick handler. There is no way to point it at a shared action so that clicking it runs that action. There is also no way for the control to pick up the action's caption, enabled state, hint and visibility and keep them in step. Forms that rely on action lists to centralise commands and their enabling logic therefore cannot be expressed. Controls need to accept an Action and behave like their VCL counterparts.

Right now TControl::Click only calls OnClick when it is set, and nothing else. The control has no notion of an action. Dispatch handles mouse wheel, parent colour and BiDi messages, but the action-targeted messages CM_ACTIONEXECUTE and CM_ACTIONUPDATE fall through. Notification only clears FPopupMenu. So a control can neither run an action nor be the target an action looks for.

I want TControl to own a TControlActionLink through a unique_ptr, with the public GetAction/SetAction pair beside Click. The link type lives in ActnList.h, and TBasicAction lives in the core BasicAction.h. To keep the header light and avoid a cycle, I forward-declare both, and I define the action methods in ActnList.cpp rather than pulling the action list into this header. Click keeps OnClick first and falls back to executing the link with the control as target. I add a protected virtual ActionChange(Sender, CheckDefaults) so subclasses can decide what to copy. With CheckDefaults set while the action loads, only values still at their defaults yield. InitiateAction is virtual so idle processing can refresh shown controls. ExecuteAction/UpdateAction answer the two CM messages, returning 1 when the control handled the action. The edit-button collection item gets the same shape in parallel, which keeps the conventions uniform.

The key edge case is lifetime. If the action is freed, the link would dangle, so Notification must reset FActionLink on opRemove of the linked action. Setting nil should also drop the link. Destruction order matters too: unique_ptr of an incomplete type means TControl's destructor must be defined where ActnList.h is included, which probably needs a check.

Tests should pin down several things:
- a click with OnClick set does not run the action;
- a click without OnClick does run it;
- freeing the action clears GetAction;
- CM_ACTIONEXECUTE returns 1 only when ExecuteAction accepts.